The benchmark suite for the database layer covers importing an Access file, opening a cached copy, translating a large query, and one join-and-sum. It does not cover the report query that pairs each cash or bank ledger line of a day with the other lines of the same document. That query puts a bracketed chain of joins on the right side of a LEFT JOIN and filters on an Access date literal. This is a real workload for the layer, and a slowdown in how it translates or runs such queries would go unnoticed. We want a benchmark for this query shape so its cost is tracked.

The existing benchmarks measure Access import against mdb-export, opening a cached copy, translating a big query, and a join-and-sum through db::Recordset compared with the same SQL sent straight to SQLite. None of them uses a nested, parenthesised join group as the right operand of a LEFT JOIN. None uses a self-join of FaAccountLedger under an alias with an inequality condition, or an Access #date# literal. The receipts-and-payments pairing uses all three. It is a report users run, so I want its cost measured.

The date has to match data that actually exists. A fixed date could select no rows and the benchmark would measure nothing. So before timing I open the company database through RawDb and read MAX(DocumentDate) from FaAccountLedger. I turn it into an m/d/Y string with strftime, adding 2415018.5 to map the stored day number to a Julian day, the same epoch conversion Access dates need. That string goes between # marks in the query. The lookup runs once, outside the timed loop, and builds the SQL text, so only the layer's work is timed. The sqlite3 return codes are not checked here. If the ledger is empty, sqlite3_column_text returns null and building the std::string would fail, so the benchmark assumes the company database has ledger rows.

The query keeps Access idioms on purpose: IIF, ROUND, Amount * -1, the bracketed FROM clause, and IN ('CH','BK') on the group type. It groups and orders by the same IIF expression, descending, and the trailing space is left in the text. The point is to run the layer's translator and executor on the text the application really sends. A query rewritten into clean SQLite would skip the part I want to measure. I am not adding a direct-SQLite twin like BM_JoinSumDirect. The interesting cost here is translating and planning this join shape, and a hand-written equivalent would not test the same thing.

Inside the loop I open a fresh db::Recordset on a connection opened once. I walk every row and add up rs["Amount"].ToDouble(), then pass the total to benchmark::DoNotOptimize so fetching and converting values is included and not optimised away. Then I close the recordset. I report in milliseconds like the other database benchmarks. I also update the file's header comment to list the new case.

What the benchmark pins down is that the query opens and returns rows through the layer every iteration. If translating the nested LEFT JOIN or the date literal breaks, Open should probably fail or return nothing, which should show up here. The accumulated total also makes sure each row's Amount is actually read.